The test sources no longer build when they are compiled together in one translation unit. Several test files each define their own small file-local helpers under the same plain names, such as a snapshot-building helper called `sample` and an app-row helper called `line`. Once they share a unit, these clash as redefinitions or ambiguous overloads. I want each test file's helpers to have names that cannot collide with any other file's, so the suite builds whichever way the sources are grouped. Every test should keep checking exactly what it checks today.

This live-charts test file builds its fixtures with a few small helpers. `line` makes an `AppGroup` from a key, CPU share and optional disk, GPU and memory figures. `sample(float cpu, std::vector<AppGroup> apps = {})` makes a `Snapshot` with that CPU load and fixed figures such as `mem_used = 4`. `fmt_key` and `record` sit alongside them. Almost every test, from `RingsHoldTheLastMinute` to `RefreshKeepsSlotsWithoutDrawing`, calls `sample` directly or passes its result to `record` or `record_live_sample`.

The trouble is that other test files use the same names. The now-tiles tests have `sample(float cpu, uint64_t used, uint64_t total)` with defaults, plus their own `line`. The ports pane tests and the expert model tests each have a zero-argument `sample()`. The tracing tests have a three-argument `line`. The helpers are probably all in anonymous namespaces, so each file compiles cleanly on its own. If the files are merged into one unit, though, the anonymous namespaces become a single namespace. Overloads that were private to each file then compete. A call like `sample(0.5f)` matches both the live-charts and now-tiles signatures through their defaults and becomes ambiguous. Same-signature helpers simply redefine each other. The same pressure is probably why `status_info_length_mismatch` is being renamed and `month_names` is moving to a shared helper elsewhere.

I considered wrapping each test file in its own named namespace, which would also separate the helpers. But that changes every file's structure, and gtest macros are still being used at namespace scope. I also considered making the signatures distinct enough to overload cleanly, but that is fragile and defaults make it easy to break again. Giving each file's helpers a short prefix tied to the file's subject is the smallest fix and reads well at call sites. So here `sample` becomes `live_sample`, alongside `now_sample`, `ports_sample` and `model_sample` in the other files.

I am leaving `line` in this file under its current name. The other files are renaming their `line` helpers to `now_line` and `traced_line`, so this one no longer collides once those land. `fmt_key` and `record` keep their names too. Whether any other test file defines a `record` or `fmt_key` still needs a look, and the same goes for any other unprefixed helper names still shared across the suite.

The rename has to reach every call site in the file. That includes the ones nested in other expressions, such as `record(charts, sample(...), n, t)` and the `busy` and `idle` snapshots in `ThresholdIsAMinuteMean`. A missed call would either fail to compile or, worse in a combined build, bind to another file's helper with different default memory figures. The signature and body stay as they are: same parameters, same default empty app list, same fixed fields. No expectations change, because the snapshots the tests build are identical.

No new test is needed. What pins this down is that the whole suite compiles both file by file and grouped together, with no ambiguity or redefinition errors. After that, every existing live-chart test should pass unchanged, since the inputs it builds have not changed.